The chat window's timers drift whenever it is hidden and shown. Each show seems to start the ticker, bulletin and auto-hide periods over. A user who keeps flicking the window open within the bulletin period may never get a bulletin fetch. Saving options also resets the auto-hide countdown, when only the ticker and bulletin periods have changed. Each timer should keep its phase across hide and show, so that its next tick comes when it would have come had it run on. An options save should restart only the ticker and bulletin timers. Tests need a clock they can control.

Today the window owns three QTimer members: m_tickerTimer, m_bulletinTimer and m_autoHideTimer. A flag, m_timersStarted, records whether they have been set up. StartTimers sets their intervals from the options: the scroll timing times 10, the download timing times 10000, and 1000 ms for auto-hide. The timers only run while the window is visible. Because a QTimer's period starts again each time it is started, every hide and show probably moves the next tick a full period away. With a bulletin period of several minutes, a user who shows and hides the window now and then could starve the GETM poll. The options-saved hook calls StartTimers, which resets all three timers, including auto-hide, although the save changes nothing about auto-hide.

I plan to replace the three QTimers with one CWindowTimers object. It works from a monotonic clock and a callback into OnTimer. It remembers when each timer was set and computes each wake-up from that phase rather than from the moment of showing. It can report PlannedWakeUp and UntilNextTick, and tests can drive it through OnWakeUp. DesktopEnvironment gains a MonotonicClock; when it is empty, the window falls back to MonotonicMilliseconds, so tests can inject their own time. The TimerId enum takes its values from the CWindowTimers constants, so the ids OnTimer sees stay in step with what the object hands back. Shutdown calls KillAll in place of stopping three timers one by one. Keeping the QTimers and adding offset bookkeeping around them would spread phase logic through the window. Putting it in one object makes it testable on its own.

The save hook gets its own RestartTimersAfterSave. It restarts the ticker and bulletin timers with the new periods and leaves the auto-hide phase alone. StartTimers stays the first-time setup.

While I am in this code, I also want to tidy how the edits are taken. Shutdown reads the handle and status edits inline. I will move that into a TakeEdits helper, so that the send path and shutdown take texts the same way. Enter in the handle edit should then send with the handle just typed. I will also remember the message text as last taken, in m_takenMessage. The BEEP handler can then restore the message edit along with the handle and status. How the clear-after-input option fits in still needs a look, but clearing should be an edit the user can undo.

The tests should pin these down. A tick while visible sends exactly one GETM. While hidden, TimersRunning is false and ticks send nothing. After a show, each PlannedWakeUp lands on the original grid, for example the bulletin wake-up 59900 ms after showing at 300100. Repeated hide and show within a period must not push the bulletin tick back. An options save must give the ticker and bulletin their new full periods while auto-hide keeps its remaining time. Further tests should cover the message edit being cleared, or kept, after a send, undo bringing the text back, BEEP restoring all three edits, and Enter in the handle edit.